Several test support areas each define their own temporary-folder helper. The copies differ in accessor names, path types and cleanup behaviour, and ReadFileBytes is duplicated too. One shared helper is wanted so that tests behave the same way and fixes only need making once.

The image test support header declares its own TempDir class, with a path() accessor returning a filesystem path and File(name) returning a string. The other copies differ. The export test support has File() and Path(). The convert tool's support stores a std::string and offers operator/ instead of File(). The cleanup also differs: some copies restore owner permissions on the root folder only, while the export copy walks every entry recursively before remove_all. The mkdtemp prefixes differ as well. Because these classes share a name in the qov::test namespace, linking them into one test binary would probably clash.

I'll delete the local class and include the shared tests/support/TempDir.h instead. Callers in the convert tests switch from dir / "out" to dir.File("out"). I still need to check whether anything in this image area calls path() and what the shared header names that accessor. The shared destructor should keep the recursive permission reset, because an export test may leave a nested folder read-only. A test should pin down that the folder is removed even when its contents are read-only.